When zelk cannot create a file or write its results file, it stops with "Error: Can't write the results file X" or "Error: Can't create file X". The message never says why. A full disk, a missing directory and a file-size limit all look the same. The message should end with the system's reason in parentheses, so users can tell these failures apart.

Today the fatal messages for an output file that cannot be opened or written give only the file name. The system's own reason is lost, so a run that fails on /dev/full reads the same as one pointed at a directory that does not exist. I want the reason appended, as in "(No space left on device)", "(No such file or directory)" or "(File too large)". It should be the standard error text for the failure, and it goes only on standard error. The zelk.msg record still ends at "Error: Can't write the results file ", and the tests keep checking that.

Tests must pin down the exact text for each cause. These are the full-disk and missing-directory results runs here, the create-file death tests, and the file-size-limit runs. The longer messages mean the limited runs need more room for standard error, so the limit there grows from 100 to 200 bytes over the earlier text. The death-test regexes need their parentheses escaped. The "In file run.ctl" line must still follow the new reason.